The walk benchmark compares kavsnmpd fronted by the fake agent with snmpd only by walk rate. We don't learn the host's own CPU cost and wake-ups per object, the floor it adds when nothing sits behind it. That figure is needed to tell host overhead apart from device cost.

BenchWalks today runs interleaved walks of snmpd and of kavsnmpd with the fake agent through TakeTurns. It prints the fake agent's median objects per second and the ratio over snmpd. It says nothing about CPU. CompareRelayCpu already measures CPU per object, but it takes a RelaySystem and a kavsnmpd name for a relay that has a device behind it. For the fake agent there is no device, so I want a narrower helper, CompareHostCpu. It takes the two pids, a RelayWalks and a RoundPlan, and times whole walks of each side in interleaved rounds. It reports the kavsnmpd and snmpd-own CPU in microseconds, their ratio, and kavsnmpd's wake-ups per object.

At the call site I build the RelayWalks from fake.port, view, snmpd.port(), kSnmpdOwn and objects. I pass fake.kavsnmpd.pid(), snmpd.daemon().pid() and kCpuRounds, under the name "cpu_per_object_fake_agent". The helper has to drop the warmup rounds before it takes the wake-up median. The printed names should stay stable for anything that reads the benchmark output.